After the roster wizard's OK, every chosen column gets its item's name written into the caption row and the data row. Columns the wizard kept with the item they already had should keep their existing caption and data-row text, so that user edits to those cells survive re-running the wizard.

Today ApplyWizardResult takes the info, the wizard parameters, the chosen columns and the emptied columns. Per its comment, it writes each chosen item's name into both the caption row and the data row of that column. Nothing in the signature tells it which columns are simply unchanged. So a column whose item is the same as before is treated like a newly chosen one, and its texts are overwritten. I plan to pass a third list, kept, alongside emptied. The caller knows which columns keep their old item, so it can build that list, and the caption step then skips those columns. I prefer this to having the function compare names itself, because the item being unchanged is a fact the wizard already has.

Every caller and the implementation need updating for the new parameter. It is probably worth checking how a column that appears in both kept and columns is handled. A test should pin down three things: a kept column's customized caption and data-row text stay as they were, a newly chosen column still gets the item name, and emptied columns behave as before.